The print-area screen works only in inches, and it lets the chosen area run right up to the paper's edges even where the printer cannot print. Users who think in millimetres or centimetres have to convert by hand. With borderless-incapable printers, the edge of the area gets cut off.

The screen should let users type and see lengths in their preferred unit. It should also offer a way to keep the area within what the printer can actually reach.

Right now PrintAreaSelection keeps selectionWidth and selectionHeight in inches. setWidthFromText and setHeightFromText parse the text and clamp it straight into inches. maxWidth and maxHeight are simply the smaller of the limit page size and the paper size. Two things are missing. The typed number is never converted from another unit. The paper's unprintable margins never shrink the limits. I keep the model in inches and add a LengthUnit parameter to the text setters that defaults to Inches, so existing callers and tests keep working. The value is run through toInches before clamping.

For the printable area, I add reservedWidth and reservedHeight, both defaulting to 0. The screen sets them to the margins the printer cannot reach while "keep inside" is on, and maxWidth and maxHeight subtract them from the paper size. Storing reserved amounts, not a separate printable size, means the default behaviour is unchanged.

Edge case: minAllowedWidth already takes the min with maxWidth, so a large reserve never makes the minimum exceed the maximum.

Tests should check:
- millimetre input that gets converted and clamped;
- non-numeric text, which still returns false;
- reservations that lower the maximum.

The page screen needs a units dropdown, a margin load, and the checkbox wiring.